While a diagram is being started, the full redraw has no way to show the hint balloon. The surfaces it draws on only offer lines, shapes and text. The hint should appear as a picture on the screen. Surfaces that cannot show pictures, such as printers, metafiles and test recordings, should keep working.

The abstract drawing surface offers a pen-style moveTo and lineTo, outlined and filled shapes, and text with textExtent and fontLeading. Nothing on it places a bitmap, so the redraw code cannot ask for the draw hint balloon. I will add a small enum of the pictures a redraw may place, with only DrawHint for now, and a virtual picture(Picture, x, y) that takes the top-left corner. White counts as transparent. Using an enum instead of passing raw bitmaps keeps the interface free of platform image types. The default body does nothing, like fontLeading's default, so printer, metafile and bitmap surfaces need no change.

The screen surface probably needs a real override, and that still needs a look. The recording surface used in tests should log the call as a "picture" shape at (x, y) with the current pen and brush. That way a test can check that the hint is placed once, at the expected corner, while the diagram is being started, and not placed otherwise.